The GUI tests' screenshots capture the whole primary screen, not the launcher window and its message boxes. They only exist for a few cases, and only one test can save them. We want shots cropped to the window and its dialogs, saved from any test. We also want more states covered: Ready after a stop, after a refused start, and after network-lost outcomes.

Today the figures test has its own SaveScreen(name). It grabs the full primary screen with grabWindow(0) and saves it under TRX_SCREENSHOT_DIR, and it relies on the test fixture's SetUp to create that directory first. So every shot carries whatever else is on the desktop. The questions test has no way to take one at all. I want a shared helper next to AnswerWithFirstOf in the test header. It takes the window, crops the grab to its frameGeometry, and still grabs window 0, so message boxes lying over the window show up. It also creates the parent directory itself. Then the fixture no longer has to, and callers outside that fixture work too.

The figures test then keeps a thin wrapper that passes dlg along, and its QScreen include moves to the header. A box placed partly outside the window's frame would be clipped, which I accept. For the stopped case, the shot is taken once Ready shows, not while the stop question is up. The test should check that the save succeeds, and the helper already expects this with EXPECT_TRUE.